The case-insensitive file lookup keeps a small cache of recently read folder listings and a count of folder reads in plain globals. When lookups run on several threads at once, they can corrupt the cache or read a torn count. Lookups and the read counter need to be usable from any thread without data races.

Right now `entry_ignoring_case` stats the folder and then walks the global `listings` vector, returning a match from any listing that is `unchanged`. Otherwise it reads a fresh listing, which probably also bumps `folder_reads` and pushes into `listings`, trimming it to `kept_listings`. `folder_name_reads` returns `folder_reads` directly. Nothing guards either global, so two threads resolving names together can race on the vector while one reallocates it, or on the counter.

I'll add one `std::mutex` that covers both `listings` and `folder_reads`. In `entry_ignoring_case` I take a `lock_guard` after the `clock_gettime` and `stat` calls, since those touch no shared state, and hold it through the cache scan, the read and the insert. Locking only the scan would let two threads both miss and both insert the same folder. Holding the lock across `read_listing` does serialize directory reads, but the simplicity is worth it. I'll check that `read_listing` and `entry_in` never take the lock themselves, because a `std::mutex` is not re-entrant. `folder_name_reads` takes the same lock. A test should run many concurrent lookups over a few folders and confirm that the results are correct and that the read count stays consistent.